The unit-test sources for process classification and bundle naming are out of step with the project's formatter. Running the formatter over them rewrites many of the data-table rows: test-data lines that run past the column limit, and `<<` chains that hold several string literals on one line. The same drift exists in the neighbouring test files. The test sources should match what the formatter produces, so that formatting runs leave them untouched and later edits stay free of unrelated churn. No test tag, input, expected value or behaviour may change.

The data functions in this test file build their tables by hand with `QTest::newRow(...) << command << name << origin << note`. Several rows sit on one long line, and some go past the column limit. Others were wrapped by hand in spots the formatter would not pick, such as breaking right after `newRow(...)` and then putting the full path and the expected name together on the next line. `namesTheInnermostBundle`'s data function has the same pattern in a smaller form, with the command and the expected name side by side.

I think the cause is how the formatter treats `<<` chains. When a string literal is followed by `<<` and another string literal, it always breaks before the second `<<` and lines it up under the first. Every row with a literal path followed by a literal name therefore gets split. For a short row it becomes tag and path on one line, then the name and the remaining operands aligned below. For a long row it keeps the break after `newRow(...)`, puts the path alone on the next line, and puts the name and the rest on the line after. The `kernel_task` row also needs its `Note(QStringLiteral(...))` wrapped, because the German note text is too long to fit on the same line. The other test files show the same rules at work: braced initialisers such as `Rows {…}` and `QStringList {…}` get a space before the brace, and long aggregate initialisers and `QCOMPARE` calls get rewrapped.

I could also mark these tables with formatter-off guards, or relax the configuration so it keeps literal pairs on one line. Both choices mean the formatter no longer governs the tests, and the guards would have to be remembered for every new table. Taking the formatter's output as it stands is the smaller and more honest fix. It is purely a whitespace change, and the next formatting run becomes a no-op.

The case I need to watch is the "framework helper" row. Its path is built from two adjacent string literals with no `<<` between them, and they must stay joined by compile-time concatenation. The formatter leaves that row alone. I have to make sure nothing slips an operator in or splits the literal at a different point, since that would change the data. The same applies to the multi-part byte arrays in the parser test and the two-part explanation string in the evaluation test. The order of the values in each row has to stay exactly the same. `QTest` matches columns by position, so a reordered operand would either make the row fail or, worse, quietly test something else.

The change is not limited to this file. The process-table parser test, the load-rating test, the simulated-machine fixtures and the temperature-sensor test need the same treatment, so that a single formatting run over the test tree settles everything at once. The production sources probably deserve a look as well, though these tables are where the drift is most visible.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing data row keeps its tag, its inputs and its expected origin, name and note, so `classifies` and `namesTheInnermostBundle` pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.